Every setting read or written today goes straight to the settings file: each read parses the whole file again, and each write loads, changes and saves it on its own. A file with a NUL byte or a line without "=" can lose most of its content on the next save. A file rewritten by someone else between our accesses can be overwritten with stale data. Several writes made at one moment are saved one at a time. Settings access should go through one shared place that handles these cases, and the setting helpers should keep their current defaults.

Right now `ReadSetting` calls a local `ReadRaw`, which builds a `TIniFile`, loads `SettingsFileName()`, checks `HasKey` and returns the value. `WriteSetting` calls `WriteRaw`, which loads the file, sets one value and saves it. Each helper works on a fresh parse. Nothing is shared between calls, so I cannot coordinate several writes made at one moment. I also cannot see a rewrite by someone else that keeps the same size, and I cannot refuse a file that is too big or that stops partway.

Rather than add caching, change checks and error reporting to these two small helpers, I'll move file access into a separate settings-file module and have this file call `ReadSettingsValue` and `WriteSettingsValue`. The read returns an optional string and the write returns a bool. The loader in the ini code is getting line-by-line decoding and handling for lines SimpleIni would misread, and that work belongs with a single owner of the file, not here. The anonymous namespace and the `IniFile.h` include then go, and this file includes the new header instead.

The defaults must stay the same. For the integer overload, the old code needed both `found` and a successful `toInt`. With the optional, a missing key becomes an empty string through `value_or(QString())`, and that fails `toInt`, so `ok` alone gives the same result. The string overload becomes `value_or(defaultValue)`, so a present but empty value still wins over the default, as before. The bool and `const char*` overloads delegate and need no change. The writes keep their formatting: `QString::number`, "1"/"0", and `fromUtf8`.

Tests should pin down several cases. A NUL byte in the file costs only its own line at exit. A name without a count in the win list keeps its line when another count is written. A rewrite of the same size by someone else is seen, and a later write lands on the new content, not the old. Writes of one moment reach disk together. An oversized file, or one without a proper end, is refused and left untouched. A failed save at exit or on close is reported once and leaves the old file as it was.